Point tallies are wrong for LAS point formats 6 to 10. There the return number takes the low 4 bits of byte 14, so it runs from 0 to 15, but the counting always keeps only the low 3 bits. Returns 8 to 15 get folded into 0 to 7. Every format's return numbers should be counted correctly and kept separate.

Right now PointTally keeps eight by_return counters, and tally_strided takes r[14] & 7 for the index. That is fine for formats 0 to 5, where the return number is 3 bits wide. Formats 6 to 10 use a 4-bit field, so any return above 7 lands in the wrong counter. The width depends on the format, and the format is the caller's to know. So I want tally_records and tally_records_baseline to take a return_bits argument, 3 or 4, and I want by_return to grow to 16 entries. The simpler choice, always masking with 15, would put bit 3 into the count for older formats, where that bit may belong to another field. It is probably safer not to read it there.

The scanner will have to pass return_bits along, and merge probably has to sum all 16 counters. That still needs a look. In the vectorised path I'll make the bit width a template parameter, so the mask stays a constant and the packed byte counters widen to two words. Tests should check that 3-bit tallies ignore bit 3 and that 4-bit tallies count 8 to 15 separately. They should also check that the baseline and accelerated paths agree on both widths, including for tails that don't fill a group of four records.